The serial terminal gives no control over the line beyond baud, parity, data bits and stop bits. Users need to choose flow control, set DTR and RTS, send a break, and see CTS, DSR, DCD and RI. These choices should be remembered between runs, and the window should say so when a line cannot be set.

The string table header groups its IDs into blocks, and the line group starts at IDS_LINE, 1100. I am adding line-control features: a flow-control combo, DTR/RTS check boxes, a Break button and input-line indicators. Their captions and messages need entries in that same block. I need a caption for the flow label, a localized "None" for the flow list, and a caption for the Break button. I also need one message for a modem line that could not be set. That message takes the line's name, "DTR" or "RTS", through FormatOne, so the comment on it documents the %s. I take 1101–1104 because the next existing ID in this range is IDS_VIEW at 1125, so the numbers do not collide.

The other names for flow control stay English, because they are what the settings file stores. Only "None" gets translated. Elsewhere, the caption table maps IDC_LBL_FLOW and IDC_BREAK to these strings. Connection reports IDS_LINE_NOT_SET only on LineResult::Failed, and only once per open port. The resource script probably needs matching entries for each language, which I still have to check.